The page host keeps a log of every request a page makes: sequence number, command, arguments, and whether it was admitted. It does not record how long the command took to run. The page benchmark needs that figure: how long each admitted command spends on the executor, without the transport overhead around it. Only then can back-end cost be compared on its own. Each admitted request's entry in the request log should carry that run time in milliseconds.

Today the dispatch path parses the request and calls `decide_access`. It then logs the request through `record`, which pushes an entry onto `requests_` under `control_mu_` and returns nothing. After that it takes the `executor_` lock and runs the command inline: any injected delay or error first, then either `shell_command` or `invoke_handler` with the three envelope outcomes. Because the run is written as a series of early returns, there is no single point where I can stop a clock after it finishes.

I'm moving the run itself into its own method, `run_admitted`, which takes the decided `CommandKind` instead of dereferencing the decision. The caller, holding the executor lock, reads `steady_clock` before and after that call and computes milliseconds as a double. The timing therefore covers injected delays and handler work but not parsing, access checks or the wait for the executor lock. That fits "what the back end costs". To attach the number, `record` returns the index of the entry it pushed, and I write `run_ms` into that slot under `control_mu_`. The alternative is to record only after the run. That would change when entries appear and would delay logging for requests that are admitted. Storing the index has a hazard: the records can be cleared while the command is running. A plain bounds check (`slot < requests_.size()`) avoids writing past the end. After a clear followed by new pushes, though, the index could point at a different entry. I accept that narrow window for a benchmark figure.

Refused requests never reach the executor, so they get no `run_ms`. A test should check that an admitted command's entry carries a non-negative `run_ms`, and that a command with an injected delay shows at least that delay. It should also check that a refused request has no such field, and that clearing the records mid-run does not crash.